When a download is fetched, the caller often already knows the largest size it can use, such as a chunk's stored size or a manifest's signed size. Today the fetch ignores that. A mirror that announces or sends more data is still read and buffered up to the source's general body limit, and only then is it found unusable. The body check also runs after a block has been kept and counted, so the buffer can end up past the limit.

Callers should be able to state the largest size they accept. A response announced or received longer than that should fail at once as an integrity failure and not be retried. No more of it should be read, kept or counted. The source's own limit should also stop a body before it is exceeded, not after.

Right now the header callback records the declared length and reserves up to the smaller of it and a fixed first-reserve cap. The body callback then runs in this order: throttle, grow the buffer (sizing it from the declared length, capped by the larger of `max_body` and the current need), insert the block, bump `attempt_bytes`, and report progress. Only after all that does it compare `body.size()` against `settings.max_body`. So an oversized block is still paid for in bandwidth, counted in progress and kept in memory. The buffer can exceed the limit by up to a whole receive block. There is also no way for the caller to say "this file can't be longer than N", even though chunk and manifest callers know N.

I want `AttemptSettings` to carry two limits, the caller's `at_most` and the source's `max_body`, in one small value type. It needs a fits check, an error builder that picks the right message, and the largest usable size. Both callbacks can then ask the same questions instead of repeating `min`/`max` arithmetic. Going past the caller's limit is an Integrity failure ("is larger than the expected N bytes"), because the server sent something other than what was promised. Going past the source's limit stays InvalidData with the existing text. In the header callback, a declared length above `at_most` ends the attempt before any body is read. The initial reserve is also capped by the largest usable size, so a 1000-byte expectation never reserves megabytes.

In the body callback, the limit check moves ahead of throttling. A refused block then costs no bandwidth tokens, is never inserted and is never reported. Growth still prefers the declared length so large bodies aren't copied repeatedly, and every reserve is clamped to the largest usable size. Need and capacity arithmetic moves to `std::uint64_t`, so the first-reserve constant changes type too. That lets the three-way `std::min` work with one type.

Edge cases matter here. The limit is inclusive: a body of exactly `at_most` bytes must succeed, with or without a Content-Length, and the capacity must stay at or below it. Unsized and endless bodies must stop on the block that would cross the limit. A 1 GiB announcement must be refused from the head alone. The default `at_most` has to mean "any size" so existing callers keep only the source limit.

Beyond this file, `DownloadSource::fetch` needs the new defaulted parameter. `MirrorSource` has to pass both limits into the settings, and `LocalFolderSource` must honour the same limits. The retry loop probably already treats non-Download errors as final, but I still need to check that Integrity is not retried. Tests should check: exact sizes pass with capacity at most 1000, and one-more, unsized, endless and huge-announced paths fail with the Integrity message. Each should have a delta sum of zero, no warnings and a single request. A separate test should confirm an endless body stops at `max_body` without more than that being counted.